The tests that start the real program in a temporary folder are hard to read and keep up. Each test file repeats a long block of Qt includes, writes its own list file and settings by hand, and reaches straight into the main window's member pointers for buttons, menu entries and the list view. It also checks name, caption, row count and status line one by one. Only some tests get the two-entry Astra list and the name-dialog scripting. I want one shared fixture that starts from any list, finds controls by their object names as the window names them, and checks the shown list in one step. The tests should then read as user actions and stop depending on how the window class stores its widgets.

Today the fixture header offers a base class, ProgrammOrdnerTest, that makes the folder, starts and ends the program, and builds the expected status text. A subclass, MitAstraTest, adds the Astra bytes, StarteMitAstra, a path helper for lists and NameDialogMitOk. Every test file then pulls in QAction, QComboBox, QLineEdit and many more itself. It calls members like haupt.Neu1->trigger() or haupt.Listbox1->WaehleZeile(0) directly. The mode tests even write their own numbered list and settings file. So the knowledge of how a started program looks is spread over the files and tied to public fields of TMainForm.

The cause is that the fixture gives too little, so each file fills the gap itself. I want to move that shared work into the header. Starting from any list becomes one call taking the list bytes and a name, with Astra as the default. A static helper makes n numbered entries lettered A, B, C…, wrapping after Z via i % 26, all with placeholder 1. For the Astra list I can keep a thin wrapper, so MitAstraTest goes away and the Astra bytes and list path live in the base. The ListenBefehle alias can then point at ProgrammOrdnerTest.

For controls, I prefer lookup by object name through findChild over keeping the member pointers. The names already exist because the window sets them, so tests stop caring whether a widget is a public field. One overload searches the main window and a static one takes any other window. Menu commands get a short helper that triggers the QAction of that name, and the list view gets its own accessor because nearly every test needs it. I use EXPECT_NE rather than ASSERT_NE for the null check, since gtest's ASSERT only works in void functions. The catch is that a wrong name logs a failure and then dereferences null and crashes. I accept that: the name is printed first, so the cause stays visible.

A second helper checks the list as shown: name, caption, model row count, list count and status line. The caption is "Senvio-Liste 2.0" for an empty name, otherwise "Senvio-Liste 2.0:   " plus the name, so a name with a leading space such as " Sport " shows four spaces. Message boxes get folded into "title: text" strings, so a test can compare the whole list at once. NameDialogMitOk loses its unused "geschlossen" pointer, because the result pointer already tells whether the dialog closed.

The header now includes the common Qt widgets, QFileInfo and QImage. It also brings Qt::StringLiterals into senvio::test, so the tests can switch from QStringLiteral to u"…"_s. Since this is a header, every includer gets the using-directive. That is fine inside the test namespace. I drop the direct include of list/NameEingabe.h, but NameDialogMitOk still casts to TNameEingabeForm. I must check that the type still reaches the header through another include before relying on that. The test files then shed their own includes and rewrite their calls.

What the tests should pin down stays the same: the first-start files, messages and caption, and the layout geometry by name. The mode tests' entries now carry letters instead of "Sender", so any expectation on entry text there needs a second look. The layout test should start with 12 rows, because the x-position of Image324 depends on the row count.